The list of command-line movie kinds (container, codecs and extra options for each case) exists only inside the playback test file. Nothing else can reach it to encode the same sample files, or to check first whether ffmpeg has both encoders. The list, the encoder check and encoding by kind should live with the movie command helper, so every caller shares one definition.

Today the test file defines its own CommandKind struct and kKinds array. Each case then does the work itself: it loops over the video and audio encoder names and calls MovieCommandHasEncoder on each, and it copies container, videoCodec and audioCodec into a MovieSpec by hand before calling EncodeMovieByCommand(spec, options). Another user of the same nine kinds would have to repeat the table and that glue. I'll move the table into the movie command source as MovieCommandKinds(). It returns a function-local static vector, so initialisation happens on first use and no static-order trouble can arise when gtest's ValuesIn reads it at registration. Next to it go MovieCommandHasEncoders(kind), which requires both encoders, and an overload EncodeMovieByCommand(kind, spec). That overload takes the spec by value, fills in the three codec fields from the kind, and passes on kind.options, so the m2ts case keeps its "-mpegts_m2ts_mode 1" flag.

The header will need the MovieCommandKind struct and these declarations. That still needs doing. The test's PrintTo moves outside the anonymous namespace so gtest finds it for the shared type. The skip message now names both encoders together, since the combined check can't tell which one is missing. The table itself must stay exactly the same, so the test names and parameters don't change.